The crash test that kills a saving child process checks each file it leaves behind in two places that repeat the same rule: the file must be either the old version or the new one, byte for byte, and anything else counts as torn. The settings and config check compares against reference copies, while the received-event check treats "no stored file" as the old state. Because the rule is written twice, the two checks can drift apart, for example in how a missing file or a torn file's name and size are reported. Both checks should follow one rule.

Today judgeTextFile reads the saved file, compares it with old.ref and new.ref, and bumps counts_.old or counts_.newer. Otherwise it calls tornFile with the kind's file name and the size of the bytes read. The event judge does its own version. A missing stored file counts as old, content equal to record_ counts as newer, and anything else is torn, reported with storedName_ and the on-disk size. The only real difference is what "old" means. For the event it is the absence of the file.

I want one helper that takes the path, the old content as an optional byte array, and the new content. The current state is itself optional: nullopt when the file does not exist, otherwise its full contents. With an empty optional as "old", the event case fits the same comparison with no special branch. Checking existence explicitly, and not relying on whatever readWhole does with a missing file, also gives the text-file case a clear answer. A missing settings or config file is no longer one of the accepted states, so it is counted as torn. That seems right, since the old version exists before the save. I take the torn name and size from the path itself, so each case reports the file it actually judged. For the event file that name is storedName_, as now. For the text file it is probably the same name as namesOf(kind_).file, but I should confirm that savedFile returns a path ending in that name.

The rest stays local to each judge. The leftover-temporary-file scan stays in judgeTextFile, which still needs name, and the received-only check stays in the event judge, so the doc comment splits accordingly. The existing crash runs should keep producing the same counts. A torn file, or a missing settings or config file, must land in tornFile and never in old or newer.